The LiveCsv test where every reading fails has one `runCli(onCar(...))` call wrapped differently from how the project's formatter would lay it out. I want it reformatted to the formatter's layout so that formatting runs stop rewrapping it and it stops showing up as noise in unrelated changes.

The test ARunWithoutASingleGoodReadEndsWithTheReadFailureCode opens `runCli(onCar(` on the first line and puts the car, data and argument list on the next. The formatter probably prefers to break right after `runCli(` and keep the whole `onCar(car, data, {...})` call together on its own continuation line, since it fits within the column limit. I am already touching the neighbouring test files for the record-damage messages. This file would probably be rewrapped by a formatting pass anyway, so I am settling it now to keep later changes clean.

Nothing about the test's behaviour changes. The same vehicle, `live --csv` and `--cycles 2` arguments are passed. The expectations stay as they are: exit code 6, the "24 of 24 readings of the PCM failed" message, and three CSV rows. I only move the line break, so the existing run of the test is check enough, with no new assertions.